When the public rate service sends a wildly wrong figure, the till stores it and starts charging with it at once. The test comment records two such answers for the official dollar: 1,000,000, which made a $1.50 item cost Bs. 1.514.925, and 1e-9, which settled a $1.51 sale for Bs. 0,01.

A fetched rate that is far off the one already stored for its source should not be accepted silently. The owner should be told once, and told how to set the rate by hand.

Separately, when the till is charging the built-in default rate because nobody has fetched or typed one yet, that should be visible instead of looking like a real rate.

Today fetchAllRatesOnline goes through the three sources, BCV dollar, BCV euro and USDT. It stores every usable rate, adds a history entry when the rate moved by more than 0.0001, and republishes the rate in force. "Usable" only means the reply could be parsed. Nothing compares the new figure with what is stored, so a bad answer from the service goes straight into tasaNotifier and every sale after it. Separately, deriveActiveTasa falls back to 36.12, 800 or 745 when no rate is stored for the chosen kind. Nothing records that fallback, so the UI cannot tell the default from a real rate.

I'll add a sanity band. A fetched rate is accepted only if it lies from half to twice the stored rate of its own source, both ends included. Anything outside the band is held back: it is logged, not stored, not written to the history and not put in force. That source then counts as not refreshed, which keeps TasaRefresh::refreshed honest. If nothing usable is stored (absent, zero or negative, not finite), any candidate passes; otherwise the first fetch could never land. I'll put this in a static isWithinRange so tests can pin it directly.

I considered a fixed absolute plausibility window, but rates drift a lot over time and differ by source. A ratio against that source's own stored value adapts and needs no upkeep.

Held-back rates need a way to reach the owner. I'll queue them in an _untold list keyed by source index and hand them out through takeHeldBackNotices. Each notice reads "Tasa <fuente> recibida (<valor>) fuera de rango frente a la guardada (<guardada>); se mantiene la guardada…". Each (source, value) pair is told once per process, tracked in a set of told pairs, to whichever caller takes it first. If a source later delivers an in-range rate, its pending entry is dropped, because the warning is stale by then. The figures in the message need stable formatting: two decimals with a "." no matter the locale. A tiny rate would read as 0.00 that way, so it shows its first two significant digits instead, and anything at 1e15 or above uses exponent form. That goes in rateFigure. rateName gives each stored rate its display name, with StoredRate attached to each source entry.

For the default rate I'll add tasaIsDefaultNotifier. deriveActiveTasa carries an isDefault flag: true when nothing is stored under the chosen key, or the kind is unknown. publishActiveTasa sets it just before tasaNotifier, so anyone reacting to the rate already sees the right flag. takeDefaultTasaNotice returns a one-time message while the flag is true. defaultTasaMark supplies a suffix for displayed rates. Screens should probably consume these; the main layout is the obvious taker, and I'll check how the existing RateServices wiring passes messages to the snackbar.

Tests: a table over a stored 50. A fetched 1e6 or 1e-9, or one just past twice or just under half, is held back. The store is unchanged, the history stays empty, refreshed is false, and exactly one notice is returned with the expected figure text; a second take returns nothing. Exactly 100, exactly 25 and 95 are accepted, as is any rate with nothing stored. Fixtures need resetNoticesForTests and a reset of the new notifier, because the service is a process singleton and the told sets would leak between tests.